When the shell starts with no database open, the Utilities menu already offers Fix Database as a clickable entry, while Compact Database is correctly greyed out. Fix Database should stay visible but disabled until a database is opened, so users cannot start a repair with nothing to repair.

In kMenu, the boolean after each caption looks like the entry's starting enabled state. Compact Database is false there, but Fix Database is true, so it is live from startup. The fix is to set Fix Database to false, matching its sibling. I do not want to hide the entry or add a guard inside MainWindow::fixDatabase. The menu table is where startup states live, and hiding the entry would change the layout users see. I still need to check that the code that enables the utility entries when a database opens also covers FixDatabase. If it does not, the entry would stay disabled for good. I will add a comment saying the entry is shown but disabled until then.

The startup test should add MenuEntry::FixDatabase to the entries expected to be disabled. It should also drop mnuUtilities index 1 from the items it checks as enabled at startup. A second test should sign in, run Compact Database and then Fix Database from the menu, and pin down four things. Fix must ask "Repair the VRQ database?". It must report "End of repair procedure!". The session must stay open. Panel 1 must end up empty.